When the manager service cannot open its local API port, the log line it writes always reads "bind: address already in use", whatever actually went wrong. The line can also be unreliable around a normal stop, because the service tells a stop apart from a real failure only indirectly. I want the log to name the real cause in the system's own error wording, to stay silent when the listener ends because the service is stopping, and to leave the service running and reporting Running when the port is unavailable.

Today the HTTP thread in runManager calls srv->listen on 127.0.0.1 and kApiPort. When that returns false, the thread checks srv->is_running() and !srv->is_valid() to guess whether the cause was a stop, and otherwise logs a fixed string. The server library gives no reason for the failure, so the text is hardcoded. It is wrong for any cause other than a taken port, and it does not match the system's own wording ("Address already in use"). I probably cannot rely on is_running or is_valid to mean "we are shutting down". After srv->stop() the server may well look the same as one whose bind failed.

I will make the shutdown explicit with a std::atomic<bool> closing flag. The stop path sets it just before srv->stop(), and the thread returns quietly when listen fails with closing set. For the reason, I will try the same bind once more myself: a loopback AF_INET socket with SOCK_CLOEXEC, then bind and listen on kApiPort, then close it. The result is an errno-based message in the form "listen tcp 127.0.0.1:<port>: bind: <strerror>", or "listen: <strerror>" if bind succeeds but listen does not. Creating the socket can also fail, and that gets its own message. There is a race: the port may be freed between the failed listen and my probe. Then both calls succeed, and the line falls back to "the server could not start" rather than inventing a cause. The probe does not mirror every socket option the library may set, so a rare mismatch falls into the same fallback. The log prefix "manager http: " stays the same.

A test should hold the API port on loopback, install the service, and wait for the manager log to gain a "manager http: " line. It should check that the line is exactly one timestamped entry ending in "listen tcp 127.0.0.1:47820: bind: Address already in use" (47820 is probably kApiPort), and that the service status is still Running. The test needs the socket headers.